Loading a stored skin whose picture count is negative fails with a "does not fit the skin" error. Such a skin should load as one with no pictures, with its INI text read right after the count, so that these files open instead of being rejected.

Right now TqlSkinContainer::ReadFrom reads the picture count as a signed 32-bit value. It throws EqlSkinError when the count is below zero or larger than the remaining bytes divided by kMinBmpSize. A negative count therefore rejects the whole container. It should mean that there are no pictures, and the INI text should follow at once. I will clamp the value to zero when I read it, using std::max, which needs the algorithm header. I will then drop the negative branch from the check. I do this instead of a separate early return because zero already flows through the existing path: ActivePictures gets cleared, the loop is skipped, and the INI reading that follows stays the same. INT32_MIN needs no special care because I never negate it.

In the tests, the "negative picture count" case comes out of the damaged-container table. A new test feeds it -1 and INT32_MIN after a version-3 header. It checks that ActivePictures is empty and that IniText equals the trailing text.